The allocator test that restarts itself to check that freed blocks get filled reads heavier than it needs to. The "is this an address-sanitizer build?" check is a small function whose body is nothing but preprocessor branches, each returning a literal. Several comments run to two lines where one would do, and the skip message is long. I want the check to read as a plain compile-time fact and the comments and skip message to be terse. The test must behave exactly as it does now. This is part of a broader tightening of the test suite.

Right now `IsSanitizedBuild()` is a constexpr function, and its whole body sits inside `#if` branches. GCC builds are caught by `__SANITIZE_ADDRESS__`. Clang builds are caught by `__has_feature(address_sanitizer)` when `__has_feature` exists. Every other build returns false. The only caller is `FreedBlocksAreFilledAfterTheRestart`, which skips when this is true, because the sanitizer's allocator replaces the C library's and there is nothing of glibc's to check.

A function adds nothing here, since the preprocessor has already picked the answer. Defining a constexpr bool directly in each branch says the same thing more plainly. I'll keep it inside the anonymous namespace, where the function was. One edge case is the nesting. I can't fold `defined(__has_feature)` and `__has_feature(...)` into a single `#if`, because a compiler without `__has_feature` would fail to parse the call. So the inner `#if` stays nested and each of the four leaves defines the same name.

At the call site a plain `if` on the constant is enough. This is not a template, so `if constexpr` would discard nothing; a plain `if` also keeps the body type-checked in every build. The skip message gets shorter but still says why the test skips.

The comments shrink to one line each without losing their points. After the restart, calling `RestartWithWipingAllocator` again first restores the environment. A freed block is filled past the allocator's own links. The free goes through a volatile function pointer on purpose, so the read afterwards is deliberate.

No test is added, because behaviour doesn't change. The existing test should still skip under ASan. Otherwise it should restart, check that `GLIBC_TUNABLES` and `KEYHAVEN_WIPING_ALLOCATOR` are as expected, and check that the middle byte of each freed block of 40, 100 and 5000 bytes reads 165.